Feeding NC text through the grammar automaton is slower than it should be. The per-character step is an out-of-line call that the parsers' feeding loops cannot inline. Each character should cost only the table lookup and callbacks. The step must still return the new state, and it must still throw on an empty table.

Right now twAsciiFSM::ProcessCharacter lives in the .cpp file. For every input byte it checks rows_.empty() and throws a twException when the table is empty. Otherwise it records the previous state and the symbol, picks the row at rowBase_ + (input >> 4), and takes either the uniform cell or the block cell. It then updates the state and rowBase_ and fires OnInputSymbol, OnOutputSymbol for each byte of the runtime sequence, and OnTransition. The parser loops call this once per character, so keeping it out of line costs a call per byte and blocks inlining. I'll move the body into the header so those loops can inline the lookup.

Building a twException with its long wide-string message inline would bloat every call site. So I'll keep the throw out of line as a private [[noreturn]] static ThrowEmptyTable in the .cpp and guard the call with [[unlikely]]. Behaviour must stay the same: same exception, same message, same state updates and callback order. Only the empty-table throw needs a test, and the existing step behaviour should already be covered by current tests. That probably deserves a check.